When a project is restored, the chapter session trusts the saved chapter index into the book file. If the book has been edited since the save, with chapters inserted, removed or reordered, that index can point at a different chapter. The chapter's work is then filed in another chapter's folder. If the book can no longer be found, the user gets no explanation at all.

Restore should reattach the session to the chapter whose text was saved, wherever it now sits in the book. If that chapter is gone, the session should fall back to a loose chapter. In every case the user should be told what happened. Restore should also remember which chapter music was installed.

Today readState loads the book from the saved "libro" path and maps "libroCapitulo" through restoredChapterIndex. It keeps whatever index comes back. It reads "texto" only later, inside the locked section. Nothing checks that the chapter at that index still holds the saved text. When the book file is missing, the code quietly resets the book to empty.

The cause is that an index is not an identity. The saved text is. So I need to read and clean the saved text (utf8Of, then replaceNulBytes) before I resolve the book, and compare it with the chapter at the restored index. If they differ, I search the chapters for an exact text match. If one matches, I use that index, write a translated notice naming the new chapter label, and rebuild the session name as "title - label" so the name matches the chapter it now represents. If none matches, I set the index to -1 so the session becomes a loose chapter, with a notice that says so. A missing book gets its own notice that includes the path. All notices go into aviso, set under the state lock together with texto and nombre. The chapter view shows it once. I considered matching by chapter title or by a fuzzy score. An exact text match is the only thing that guarantees the folder and the analysis belong to this text.

Restoring also has to reset the per-book caches. analisisDeCapitulos and analisisEnCarpeta describe the previously open book, so carrying them into a restored project would bring back analyses from the wrong chapter. I clear both during readState.

The other half is the music token. The session now records in musicaInstalada which chapter music it installed, and musicaDelCapitulo uses it so that playback position maps onto paragraphs only when the processor really holds this chapter's music. writeState saves the token as "musica" when there is a plan and the token is not empty. readState clears the token, and then, if a plan was rebuilt, takes the saved "musica" or, for older states without it, computes musicToken(). That last case keeps older projects working as they did. The processor probably reads restoredMusicToken for documents that never stored their own token. That side still needs a look.

The edge cases I care about:
- The chapter is at the same index with the same text: no notice, and the name is unchanged.
- The chapter has moved: new index and renamed session.
- The chapter was deleted: index -1 and the loose-chapter notice.
- The book path is set but the file is gone: the missing-book notice with the path.
- A state without "musica" but with a plan: the token is computed.
- No plan: the token stays empty and is not written back.

Tests should cover each of these. They should also do a round trip through writeState and readState and check that the token survives, and that the analysis caches end up empty after restore.